The graph-of-results window, the reference system details window and the graph configurator are still empty placeholders. Asking for graphs, a reference entry or a chart's configuration only pops up a blank page, so users cannot see their results charted, inspect a reference system, or adjust a chart. These three should become real windows. The graphs window should show the current result on the requested page, with an optional details list when "Bench details.." is pressed. The details window should show the chosen reference entry. The configurator should edit the particular chart it was asked about.

Today the main frame keeps graphs_, referenceDetails_ and graphConfigurator_ as PlaceholderDlg pointers, built with addPlaceholder and given fixed titles. The request handlers only call showPage or update() on them. showGraphs checks the page against a local kGraphPages constant of 6 and then opens that page. showReference validates the list and position but still opens page 0. WM_CONFIGURE_GRAPH checks wParam against 1..kCharts and opens page 0. WM_REPAINT_GRAPH just calls update(). None of these passes the data the request carries, so the windows cannot show anything meaningful.

In the frame header I will retype the three members as GraphResultsDlg, SystemDetailsDlg and GraphConfigDlg, forward-declare them, and add accessors for each: graphsWindow(), systemDetailsWindow() and graphConfigurator(). This lets tests use the real types instead of looking them up by object name through placeholder(). showGraphs gains an expanded flag, which is set when lParam is 1, so the same request can also open the details list. The page bound comes from GraphResultsDlg::kPageCount, which keeps the count owned by the dialog. Configure requests resolve the chart from the graphs window by its own number and pass it to open(). If no chart matches, nothing happens, so the old range check is no longer needed there. The other windows remain placeholders, because only these three are ready now.

Creation changes too: the dialogs are constructed directly, and the graphs window gets references_. The implementation file needs the new includes, and its kGraphPages constant goes away. Tests should check three things. First, configuring chart 3 makes the configurator visible with its target equal to graphsWindow().chart(3). Second, the page sequence from the graph buttons stays "0 0 1 2 5 3". Third, "Bench details.." shows the graphs window on page 0 with the details list open.